Window titles come from any X client, and vantrelctl prints them to the terminal as they are. A title with escape sequences can rename the terminal, clear the screen or inject colours. A title with a newline or tab can fake extra rows in `vantrelctl windows` or in `preview`. Plain-text output should show such characters as visible escapes and keep one row per window. `--json` should still carry the exact title for scripts.

The plain `windows` listing is tab-separated, with the title as the last field before the newline. `preview` of a saved workspace shows titles too. If either prints a title byte for byte, an ESC, a BEL, a newline or a tab in the title goes straight to the terminal. The terminal then runs the escape sequences, and the row structure that scripts parse breaks. Saved names can carry the same bytes, so every place the CLI prints text it did not write needs the same treatment. Application names and WM classes probably also need a look.

I escape rather than strip, so the user can still see what the title really is: ESC becomes \e, BEL becomes \x07, and newline and tab become \n and \t. JSON output already escapes control characters itself, so it stays untouched and exact. The end-to-end test creates a hostile window whose title is an OSC sequence with a BEL, a clear-screen CSI, a newline and a tab. It then checks four things: the `windows` output has no raw ESC or BEL byte; it contains the escaped title as the final tab-separated field ending in a newline; it has exactly one newline for the one window; and the `--json` title equals the original. It also saves a workspace and checks that `preview` shows the escaped form with no ESC. Counting newlines needs `<algorithm>`.